The source tree does not follow one formatting style. Switch case labels sit flush with the `switch` keyword. Many short free functions are squeezed onto a single line. Access specifiers hug the left margin. Some long statements run past what the rest of the code keeps to. Running the formatter over any file therefore produces noisy unrelated churn, and reviews get cluttered with whitespace. I want the whole tree, including the test helpers, brought into line with the agreed style in one pass, with no change in behaviour, so later changes diff cleanly.

In the test-helper file, the `orvo::testing` namespace holds a set of thin wrappers. `UseHeadlessDisplay`, `MouseMove`, `KeyDown`, `KeyUp`, `CurrentCursorId`, `IsTopmost`, `RecordWindowCalls`, `WindowCalls`, `AnswerMessageBoxes`, `MessageBoxes` and `ClearMessageBoxes` are each written as a one-line function with the body inside the braces. `ScanCodeOf` is a switch whose `case` labels sit at the same indent as `switch`, each with its `return` on the same line. None of this is wrong, but it is not how the formatter is now meant to lay code out. The same patterns appear across the window-manager sources: `CarriesPointer`, `TranslateMessage`, `DeliverEvent` and `ApplyInputState` all have unindented case labels, and there are one-line wrappers such as `DispatchMessageA`, `PostMessageA`, `InSendMessage` and `GetMessageTime`.

The cause is simply that the code does not yet follow the settled style. The aim is to run the formatter across the whole project at once. After that the tree is stable under formatting and nobody's feature change picks up reformatting of nearby code. Doing it file by file as they are touched is the alternative the current state invites. That is exactly what produces noisy diffs, so one sweep is better.

The rules I am applying are these. Case labels are indented one level inside the `switch`, and statements go one level deeper under each label. In `ScanCodeOf` that means every `return` moves to its own line under its `case`. Short free functions are no longer kept on a single line. Their body goes on its own line, so `MouseMove` becomes a three-line function calling `Mouse` with `Event::Type::MouseMove`. Access specifiers such as `public:` in the `Router` class get a small indent relative to the class. Statements past the column limit are wrapped, for example the `CallProc(o, WM_ACTIVATE, ...)` call in `DeactivateThread`, which moves under its `if`.

A few cases need care. Short member functions defined inside a class body, such as `Router::OnDisplayEvent`, stay on one line. So the rule on short functions must apply to free functions only, not to inline members. Cases with braced scopes in `DeliverEvent`, like the `MouseLeftAll` block holding the lock guard, must keep their braces and inner nesting, just shifted one level. Fall-through groups must not be split or reordered; the stacked mouse cases and the many labels in `CarriesPointer` that share one `return true` are examples. The `default` branch in `TranslateMessage` has a real condition inside it, and it must survive unchanged apart from indentation.

Beyond the files I reformat by hand or by tool, the formatting rules themselves need to say this, so future runs reproduce the same layout. Any other sources, probably including headers, should go through the same pass so nothing is left inconsistent. I also want to check that no file opts out of formatting in a way that would leave it in the old style.

Since no logic should change, the existing test suite is what should pin this down. It exercises scan codes, message translation, activation and the wrapper helpers, and it should build and pass exactly as before. A formatting check in dry-run mode should then report no differences across the tree, so drift is caught from here on.